A sweep's manifest cannot yet record three things the sweep runner now needs. The first is a stop condition that waits for several quiet steps in a row, not just the first one. The second is whether rows carry per-step means. The third is whether the sweep is a replay of chosen runs of an earlier sweep, and which manifest that sweep came from. Without these, a manifest does not describe what was run. Resuming or merging could then silently mix incompatible sweeps. Manifests written before these options existed must still read back as asking for none of them.

Right now the sweep section of the manifest writes "until" as either "settled" or "steps", taken from the boolean `untilSettled`. `RequestFromJson` accepts only those two words. The Request has since replaced that boolean with `quietSteps`, an integer where 0 means make every step and W means stop at the W-th quiet step in a row. It also gains a `means` flag, a `runs` selection and a `from` path. This file still reads and writes the old boolean, so it no longer matches the struct. It also has nowhere to put the new fields.

For "until" I'll use the shared `UntilText` and `ParseUntil` helpers that sit alongside the Request. That way the command line and the manifest spell the stop condition the same way: "steps", "settled", or "settled:W". A bad value should still raise `DamagedJson`, with the expected text widened to name the new form. Because "settled" still maps to one quiet step, old manifests keep reading correctly.

`means` and `runs` belong in the sweep section, because both change what the sweep's files hold. `runs` is written as its text form, or null when it is empty, and read back through `ParseRuns`. Anything that is not a string, or that fails to parse, is treated as damaged. I'm making both fields optional on read. A manifest written before they existed asked for no means and every run, so requiring them would break resume and merge on older output. `from` is different: it names a file and is not a property of the sweep, so it goes at the top level as a path, using the same `PathJson` and `PathFromJson` helpers used for other paths, with null meaning no replay. I'll read `runs` before the size check. `SweepSize` probably doesn't depend on it, but that placement keeps the sweep section's fields together.

`FirstDifference` is what tells a user why a kept manifest doesn't match the one they gave. The replay selection has to be compared first. A replay of runs 13 and 20 against a full sweep would otherwise report some later field that happens to differ, and the real cause would be hidden. The `chosen` label prints "every run" or "runs 13,20" so the message reads naturally. `until` is compared by its text form, and `means` as on or off. I'm leaving `from` out of the comparison: the same replay taken from a copy of the manifest at another path should still count as the same request. That choice needs a look against how resume looks up its kept manifest.

Two more things matter. `SweepJson` is also used for the final equality test with seed 0. Now that `means` and `runs` are in it, that test sees them too, which is correct, since earlier branches catch those differences first. The CLI and Python front ends already build `runs` and `from` and refuse options that would change a replay's runs. I should still check that the merge code copes with a manifest whose `runs` is set.

Tests should pin down the following:
- A round trip of a request with `quietSteps` of 0, 1 and 5. The value 5 should be written as "settled:5".
- A round trip with `means` on and with a non-empty run selection.
- A round trip with and without `from`.
- An old manifest that has no "means" or "runs" keys reads back as means off with every run.
- "until" of "settled:x", a non-boolean "means", and "runs" of "5:" or a number all raise `DamagedJson` at the right field.
- `FirstDifference` reports "replay" ahead of the seed when only the selection differs, and reports "means" when only that differs.